A stage's recorded frame count in a replay check now includes frames that are not play: the screens between stages, pauses and the quit question. It should count only frames of actual play, so stage times reflect gameplay and stay comparable whether a replay is played headless or through the loop.

Right now both play_replay_headless and the loop check record a stage's frames as check.frames minus an attempt_start mark. That counts every frame of the replay since the last stage ended: the intro pages, the pause and the abort question all get folded into the stage's time. ReplayStage.frames is meant to describe an attempt, so that is wrong. I'll keep a running attempt_frames counter instead, bump it only when step_plays(game_state) says the frame is one of play, and reset it when a stage ends. It has to happen in both paths, in the same place relative to the frame being stepped (before it runs), or the two will disagree. The ReplayStage comment needs updating too.

The loop test that replays games stepped and headless should pin this down. Both runs should report the same number of stages, with equal frames and outcomes per stage. And the stage frames plus stage_intro_frames should come out strictly less than check.frames, which shows the non-play frames are really left out.